When a control in the form is disabled, its hint tooltip never appears. The hint is often the very thing that explains why the control is disabled, so users hovering over a greyed-out button or field get no clue about what to do. Hovering over the same control while it is enabled shows the hint as expected. The hint of a disabled control should appear when the pointer rests over it, just like an enabled control's hint. This should hold whether the control sits directly on the window or inside a panel.

A disabled window gets no mouse input. Pointer moves over a disabled control go to whatever lies beneath it: the panel that contains it, or the top-level window. Today containerProc handles WM_MOUSEMOVE only by calling pointerMoved, and nothing passes those moves on to the tooltip as moves over the control. The tooltip can also find the window under the point on its own, and it would likely skip the disabled control or land on the container instead. Either way the hinted control's tool never fires. Each hinted control probably already has a tool over its rectangle on the window (the comment I plan to write assumes this), so I need to check how the tools are registered before I rely on it.

My plan has two parts. First, on every move that reaches a container, I relay a synthetic WM_MOUSEMOVE to the tooltip through TTM_RELAYEVENT. It is addressed to hwnd_, uses the current cursor position converted to client coordinates, and carries the real screen point and message time. Second, I subclass the tooltip and answer TTM_WINDOWFROMPOINT. If the point lies inside the screen rectangle of a control that has a non-empty hint, is disabled and is visible, I return hwnd_, so the tooltip believes the window itself is under the pointer and matches the tool rectangle there. Every other case falls through to DefSubclassProc. I choose this over re-enabling controls or drawing my own hover popups because it keeps the tooltip's normal delay and hide behaviour. Enabled controls are skipped on purpose, since their own moves already reach the tooltip. On WM_NCDESTROY the subclass removes itself with id 1, so the place that installs it has to use that same id and pass this as data. That installation is a separate step I still need to write.

Edge cases are overlapping controls (the first match is enough), hidden disabled controls (skipped), a missing tooltip (relayHintMove returns early), and moves that arrive inside panels (the screen-based rectangle test covers them). A test should check that a disabled hinted control inside a panel shows its hint and that an enabled control's hint behaves as it does now.